The Infopia sum check and the 15-byte time-set frame are coded in several places: inside the dialog, again in the meter simulator's record sealing, and again in the test helper that adds check bytes. These copies can drift apart, so the simulator or the tests could build records the dialog rejects, or accept ones it shouldn't. The record and time frame rules should live in one place that the dialog, the simulator and the tests all share. The behaviour on the wire must not change: same frames sent, same records accepted and dropped.

Today the dialog carries the Infopia framing rules itself. The static member infopia_sum adds (byte - 0x30) over a count of bytes and keeps the low 8 bits. build_infopia_time writes "PDT", then the two-digit year, month, day, hour and minute, then the sum of those ten digits and twice that sum, each masked to a byte. In on_infopia_record_byte, a 22-byte record passes only if byte 20 equals the sum of the first 20 bytes, byte 21 equals twice it masked, and record_digits_valid finds ASCII digits in bytes 4 through 16. The sizes 6, 22 and 15 are macros in the dialog header.

The problem is duplication. The simulator has its own seal() that does the same sum over 20 bytes. The dialog test helper with_check computes it a third time. None of the three is tied to the others, so a fix in one place would not reach the rest. Also, the time-frame test reaches build_infopia_time through a using-declaration on GlimmetProbe, only because the function is a member of the dialog.

I will move the rules into a standalone InfopiaFrame.h that the dialog header, the simulator and the tests can include. It will hold the record and frame sizes, a named count of checked bytes (INFOPIA_RECORD_CHECKED, the 20), infopia_build_time, infopia_seal_record and infopia_record_valid. Keeping these as static members of CGlimmetDlg would not work, because the simulator has no reason to depend on the MFC dialog. Free functions over plain byte pointers can be used from either side. The validity function has to include the digit check on bytes 4 to 16, not just the sum. Otherwise line noise that happens to sum right would start producing records, and the existing comment about a failed check dropping the record must stay true. m_nInfopiaPos is still reset to 0 before the check, so a bad record is dropped as before.

Several other places change with this. send_infopia_time calls the shared builder. The dialog header drops its three size macros and the two static declarations, and includes the new header, so the macros still reach the dialog code. GlimmetProbe loses its using-declaration. The simulator's make_record and the test helper with_check both resize to the record size and seal in place. with_check pads with zeros if the string is short, which is fine for the twenty-digit inputs it is given.

The InfopiaTimeFrame test has to move next to the shared code. It should check that 2011-08-12 09:30 yields exactly the 15 bytes the test expects now, ending in 0x19 and 0x32. I'd also add tests that a sealed record passes the validity check, that changing either check byte fails it, and that a non-digit in bytes 4 to 16 fails it even with correct check bytes.